Code that only needs the first character of a recovered node's name currently has to decode the whole name into a wide string. That costs an allocation and a full copy for each node. I want a cheap way to read just a node's first name character, giving 0 when the node has no name. Narrow and wide stored names must both work.

Today the node exposes its name only through GetNameW. One overload returns a fresh WString; the other fills a holder and returns false when there is no name. A caller that wants only the leading character, for a quick check or grouping across many nodes, pays for decoding the entire counted name. The stored name is a counted buffer. name[0] is the count, and a null pointer or a zero count means no name. The kCountedNameWide bit in name[1] says whether the characters are one byte or two. The text starts at name[2].

I'll declare a const accessor next to the GetNameW overloads, returning char16_t and 0 for no name. It reads name[2] directly, or name[2] and name[3] combined little-endian when the wide bit is set. It handles the no-name case the same way GetNameW does. A test should pin down a narrow name, a wide name whose first character has a nonzero high byte, and both the null-pointer and zero-count cases returning 0. While here, I'm also realigning the trailing comments on the flag constants.